When opening a picture file or loading a face file fails (the file is unreadable, not a bitmap, or not a valid face file), the program throws away what the user already had. The edited face, the loaded photo and the composed picture vanish, the panels go blank and the edit buttons turn off, all because of one bad file choice. A failed load should leave the face, the photo, the composed picture, their on-screen panels and the buttons exactly as they were, and still show the same error messages. Loading into an empty document should leave it empty.

Today the view tests pin down the destructive behaviour. After a bad bitmap is opened with ID_FILE_OPEN, they expect m_photoLoaded and m_facePresent to be 0. After a bad face file is loaded with ID_CMD_LOAD_CARICATURE, they expect m_facePresent to be 0, m_faceBits to be empty and the edit face button to be disabled. The panel test for a face file cut short expects the face panel to have no dark pixels and the panels to differ from what was shown before. So the document is probably released before the file is read, and a failed read leaves nothing behind. That is the behaviour I want to reverse.

The fix belongs in the load paths. They should read into something separate and replace the face or photo only once the read has succeeded, rather than release first. Clearing on failure and then trying to rebuild the old state would be fragile, because the document holds a lot that goes together: m_facePresent, m_photoLoaded, m_composedShown, m_faceChanged, m_faceKind, the screen copies m_faceBits, m_photoBits and m_composedBits, the colour face, and the photo pixels. The engine side seems to be heading the same way: a refused generation run is now expected to leave the current face and face object byte for byte as they were. The document loads probably need the same care, and I still need to look at where each path frees state ahead of the read.

For the tests I want one snapshot that captures all of that document state with its flags and compares it field by field. A helper builds an edited, composed face: it loads the "woman" starter face, adds a body through the road, asserts that m_composedShown is 1, sets m_faceChanged, clears the modified flag so no save prompt appears, and empties the recorded message boxes. The unreadable-photo test takes the snapshot, opens the bad file, and checks that nothing changed. The message texts stay as they are, including "col=0, row=0" for the failed read and the "Open File" caption, and the edit face button stays enabled.

One edge case is a photo that was already loaded. A bad bitmap must not drop it either, so the test then writes a real 300 by 200 photo, opens it, asserts m_photoLoaded is 1, takes a new snapshot and opens the bad file again. For the face file, the failing load has to keep the face with the edit and save buttons still enabled. The error box keeps its text, its "Load caricature from a ZEL file" caption and the view as its owner, and a repaint must not trip over anything.

The empty document is a different case and needs its own test. A bad face file loaded with nothing present must leave m_facePresent at 0, m_faceBits empty and the edit button disabled, and painting must still touch nothing that is absent. That keeps the old guarantee without mixing it into the populated case.

Finally, the panel test for a file cut short changes meaning. After the failed ID_LOAD_CARICATURE, m_facePresent should still be 1, the panels after UpdateWindow should equal what was shown with the face, and a full repaint should give the same panels. That pins the screen to the retained document and shows the view is not left stale or blank.